When you open the date picker in the task editor, the month that pops up does not match the rest of the app. It shows through in places because its window is not fully opaque. Its days do not sit on the theme's field colour. Its month arrows and weekend days do not use the theme's accent, unlike the planner's own calendar. This should hold in every theme, light and dark. The popup should be a solid, themed window that reads as part of the editor, not as a stray default control.

Right now applyStyle gives the editor one large style sheet built from the palette: text colours, separator, field and accent colours, and the save and cancel buttons. For each of m_scheduledDate and m_deadlineDate, the only calendar styling is a font from s.font(12). The QCalendarWidget that each QDateEdit pops up lives in its own top-level window. It keeps Qt's default look and the default arrow icons, and its weekend text format is left alone. The sheet's own background treatment probably gets inherited or ignored unevenly, so parts of the popup can come out see-through.

My fix has two parts. First, I extend the editor's style sheet with QCalendarWidget rules that reuse the existing arguments: %7 for the field background on the widget, the navigation bar and the item view; %1 for text; %3 for a border; %8 as the selection colour; %13 for button hover; and %2 for disabled days. Because the rules are selectors in the same sheet, I add no new .arg calls, and the argument numbering stays intact. Second, in the per-picker loop, I find the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons by object name and give them Symbol::chevronLeft and Symbol::chevronRight icons in palette.accent through symbolIcon. I also set a QTextCharFormat with the accent foreground for Saturday and Sunday, so the popup matches the planner's calendar. That needs the Symbol.h, QTextCharFormat and QToolButton includes.

For opacity, I don't want to rely on the style sheet alone. I take calendar.window(), and only when it is not the editor itself I clear WA_TranslucentBackground and WA_NoSystemBackground, turn on autoFillBackground, and hand it the same colours palette. The guard matters: before the popup is reparented, window() could resolve to the editor, and changing the editor's own background attributes would be wrong. The findChild lookups depend on Qt's internal object names. If one is absent the lookup returns null, so I just skip that arrow rather than crash. applyStyle probably runs again on a theme change, so every setting here must be idempotent, and it is.

Setting a custom navigation bar or a whole replacement calendar would give more control. But QDateEdit owns its popup, and restyling what it already builds is far less code.

A test should open the editor in every theme, show the scheduled picker's popup and grab it. It should assert three things: no pixel has alpha below 255; the day view's top-left viewport pixel equals the field colour, meaning white in light themes and the surface lightened by 135 in dark ones; and Sunday's text format foreground equals the theme accent. That test needs the editor to expose its scheduled date picker, which still needs a look.